`corvex-cli send-all --changes FILE.state` always sends the traffic announcement along with the clock and RadioText enable switches. A scheduled push made during a live announcement therefore ends it, because settings files hold TA released. The command line should never send TA from a state file. The clock and RadioText flags should still go.

Today SendChanges compares every item of Send All against the ledger and sends whatever is unknown or differs. On success it records all of them. The command line calls ForgetLiveSwitches on its copy of the ledger first, so all three live switches always count as changed and go out, TA included. Forgetting TA is exactly what makes it go out, so I can't fix this by leaving it known or unknown in the ledger. SendChanges needs a way to be told about items it must skip outright.

I'll add an optional set of held-back item keys, defaulting to empty so existing callers such as the window's Send Changes keep today's behaviour. A held-back item is skipped when building the changed list. After a success it is forgotten rather than recorded, because the encoder's TA state is then unknown to the ledger. A failure still clears the ledger as before. I'll also add a helper that supplies the TA item key, and update the header comment, the ForgetLiveSwitches comment and the benchmark. The test should pin down that a CLI `--changes` push sends only the two flags and never a TA frame.